The emulated drive can model reads that fail with a sense code, reads that jitter and reads that never repeat, but it cannot model a drive or USB bridge that quietly delivers fewer sectors than asked for. Such a transfer ends early and still reports success, or reports a recovered error (sense key 1) instead of a real failure. Reading code that trusts the status will miss the lost sectors, and we cannot test for that today. Drive scripts should accept `short <range>` and `short-recovered <range>` to make reads touching that range stop just before it.

Right now `ApplyStatement` checks each script keyword against `kWords`, a table of keywords and how many words each one takes. It rejects anything not in that table. The sector-range faults `sense`, `jitter` and `unstable` each build a `FaultRule`, parse the range with `ParseSectorRange`, and register the rule with `AddFault`. At read time, `CheckFaults` switches on the rule's kind and decides whether the read fails. When a rule has no sense of its own, a failing read falls back to a medium error (03/11/00). None of these paths can produce a read that cuts short while still reporting GOOD or a recovered error, and that is the case I need to cover.

I'm adding a `Short` value to `FaultKind` in the header. Both new keywords take one word, a sector range, and both map to this one kind. The only thing that separates them is `rule.sense`. It stays empty for `short`. For `short-recovered` it is set to a new constant, `kRecoveredWithRetries` (01/17/01, RECOVERED DATA WITH RETRIES). Using the existing sense field avoids a second enum value and keeps the rule shape the same as the other kinds.

In `CheckFaults` I can't let `Short` fall through to the shared `fails` block. That block would either leave the read as a success or turn an empty sense into a medium error, and neither is what this fault means. So the new case returns on its own. It calls `c.Fail` only when a sense is set, and it returns false in both cases so the transfer stops at this sector. I still need to check how callers treat that return value, and how `c.Fail` behaves with a key-1 sense. The transfer should end before the faulted sector with only the earlier sectors moved. The status should be GOOD, or CHECK CONDITION carrying a recovered error, and the sector count must not be reported as complete.

Tests should pin down four things. A plain `short` range yields GOOD status with the data cut off at the first sector of the range. A `short-recovered` range yields 01/17/01 with the same cut-off. A read that starts inside the range moves nothing. A malformed range should still be rejected with "bad sector range".